When a user stops a download, the journal entry for that attempt is marked "stopped" but has an empty message, because no message is shown to the user for a stop. An office reading the journal later cannot tell what became of the download. A stopped download's entry should say plainly that the download was stopped and that what had arrived so far is kept.

Right now sealJournal takes the entry's message straight from run.prompter.lastMessage(). It does this in both paths: the one that appends a fresh entry when no journal entry exists yet, and the one that seals an existing entry by run.report.journalEntry. A stop puts nothing in front of the user, so lastMessage() comes back empty. The entry then records "stopped" and nothing else. I'll work out the message once, near the top of sealJournal. If the prompter's message is empty and the outcome is DownloadOutcome::Stopped, I fall back to a translated text through guru_.GetTranslation, and then I use that value in both paths. Doing this here rather than making the stop show a prompt keeps the user-facing behaviour as it is. The fallback only fills a gap, so a stop that did show something keeps that text, and other outcomes are left alone.

The test for a stop during either list should check that the first journal entry for the unit has outcome "stopped" and a message equal to the exact Spanish text. That wording has to match the string passed to GetTranslation. The test probably depends on the translation returning the source text unchanged.